The Qt test files wrap their QTest::newRow data rows inconsistently. Some rows are split across two lines even though they would fit on one, and others are crammed onto one line where splitting would read better. The row layout should be made consistent and match the project's formatting rules, so that these files stop producing formatting churn and reviews can focus on real changes. Test data and behaviour must not change.

In this file, two data rows are wrapped in a way that does not fit the layout the formatter wants. The "step rounded to two decimals" row breaks before its final expected weight, 11.0f, although the whole row fits on one line within the column limit. The "same day" row in the re-weigh interval table keeps `today << true` beside newRow and aligns the long message under it. The formatter instead wants the entire chain on one continuation line, indented after QTest::newRow("same day"). The cause is only layout, since no values differ. So I am re-flowing these rows to match the formatter's output rather than adding suppression comments or reshaping the data. Other rows, such as "5 days", keep their current wrapping because they already match.

The companion test files need the same kind of layout-only treatment. This includes the addCase signature in NextWeightTest and the rows in the DOB and stored-weight tables. I am not touching any string, number or column order. In particular, "It is only  0 days" keeps its double space, and the row names stay the same. The check is that the data-driven tests produce the same rows and results as before. Re-running the formatter should then leave these files unchanged.